The usage collector keeps recording statement runs into the stats database with no upper bound, so the stored data can grow without limit. Collection should stop once a storage cap is reached and resume cleanly when the underlying data version changes.

Right now UsageCollector::observe builds a record for every statement that has matching active profiles and runs. It writes the record out whenever runsFor returns something non-empty. Nothing checks how much has already been stored. collecting() only refreshes state when the data version changes: it calls m_repository.forget() and reloads m_profiles. I want a cap object built from the same m_db as the repository, so it can query current usage. In observe, after runs are computed and before the record is filled in, I ask whether more data is allowed.

When the cap says no, I clear m_profiles and return true. That way later calls probably skip the work early rather than hitting the limit check every time, and the statement itself still succeeds. The cap has to be reset alongside m_repository.forget() when the data version changes. A purge or new version then re-enables collection, and the profile reload restores m_profiles. Tests should cover three things: recording stops at the cap, the statement still returns success, and collection resumes after a version bump.